The fuzz harness drives ordinary calls and round trips, but never the two authentication functions, makeCRAMresponse and NTLMresponse. Both decode a base64 challenge, and NTLMresponse then reads a challenge message whose header fields and security buffers can point anywhere. That makes them likely places for out-of-range reads or malformed answers, and today nothing exercises them with hostile challenges. The harness should feed both functions challenges and names built from fuzz input. Each call must finish cleanly and return text shaped like base64, and a non-empty NTLM answer must be an authenticate message.

Today `LLVMFuzzerTestOneInput` picks a step from the input. Case 3 runs `runRoundTrip`, and the default falls through to `runCall`, which chooses a function and builds parameters generically. A random call almost never gets a challenge that is valid base64. An NTLM challenge also needs the right signature and message type before its buffers are read, so random calls never reach the parsing I most want to stress. I need a dedicated step, case 7, that builds the challenge on purpose.

The challenge arrives as base64 text, so the harness needs a small encoder of its own, `base64Text`, that produces standard output with `=` padding. Nothing here decodes back, so it stays simple. The first input byte, `how`, sets the shape of the call. If bit 0 is set, the call targets makeCRAMresponse as function number 10 with up to 255 arbitrary bytes plus two further values. If bit 0 is clear, the call targets NTLMresponse as number 35 with 48 plus up to 255 bytes and three further values for the names. For NTLM, I stamp `"NTLMSSP\0"` and type 2 over the first 12 bytes, unless bit 1 asks to leave them raw. Forcing the signature by default lets the fuzzer spend its effort on lying buffer offsets and lengths instead of guessing a header. Keeping bit 1 means the rejection path still gets covered. Bit 2 passes a small nonzero third argument to `library().call` in place of 0, using the same mechanism the other steps rely on.

There are several edge cases. `in.bytes` may return fewer bytes than requested when the input runs out, so I build the message from `got`, not from the request. I stamp only when at least 12 bytes are present. An empty message encodes to empty text, which is fine. The names come from `valueFrom(in, false)`, so they can be any characters. The parameter count is left unset.

For the checks, the outcome must pass `expectClean`. When `instance.slot` is empty, nothing more can be asserted, so the step returns early. Otherwise the result must be set text, and its length must be a multiple of 4. A non-empty NTLM answer must begin with the base64 form of the authenticate-message header. This follows the rule that the answer is either empty text or an authenticate message. I keep the checks structural because the full NTLM check lives elsewhere, in the case-file expectations.

The harness also needs `<cstring>` for `memcpy`. To test, I would compare `base64Text` against a few known encodings at lengths 0 through 3 to pin down the padding. I would add seeds for both shapes, one of them an NTLM head with large buffer offsets. Then I would confirm the fuzzer runs case 7 without check failures.